The folder-based resource provider still keeps its index in standard-library strings and maps. The rest of the core is moving to the project's own string and container types, and this class is one of the remaining holdouts. Its header pulls STL types into its interface, and every lookup builds fresh lower-cased string copies. I want it on the project's own types, with behaviour unchanged. Type and name lookups stay case-insensitive. Over-long types or names are still refused rather than cut down. Resolved paths are still the absolute folder plus the indexed relative path.

Today `SResProviderFiles` reads "uires.idx" from the folder it is given. For each `file` element under each type element it builds a key as a pair of lower-cased `std::wstring`s, and it stores the key in a `std::map` against the element's `path` attribute. `MakeKey` refuses the key if either part is null or longer than `kMaxResTypeLength` or `kMaxResNameLength`, so a truncated key can never alias another resource. `PathOf` rebuilds the key, finds it, and joins `m_folder`, a backslash and the relative path. The icon, bitmap, cursor and raw-buffer loaders all go through `PathOf` and then call `.c_str()` on the result. The class still uses STL types only because no one has converted it yet, and the sibling code in the provider manager and `SApplication` is being converted at the same time.

For the key, the length limits already exist, so I can make the key a plain struct with two fixed `wchar_t` arrays, each two wider than its limit. I zero-fill the struct, copy both parts in, and lower-case them in place with `_wcslwr`. That drops the per-lookup allocations and the local `Lower` helper. One alternative the code suggests is a single `SStringW` that joins type and name with a separator, but then a separator character inside a name could make two different resources collide. Keeping the parts in separate fields avoids that. The map becomes `SMap` with a traits struct. `Hash` multiplies by 33 and runs over the type and then continues over the name. `Equal` compares both arrays with `wcscmp`. The length check has to stay ahead of the copy, because it is what makes `wcscpy` fit. A part of exactly 29 or 99 characters must still be accepted. `_wcslwr` may differ from `towlower` on non-ASCII characters depending on the CRT locale, so I should check that.

Resolving the folder also moves to `SStringW`. I ask `GetFullPathNameW` for the size first, then take `GetBuffer(need)` and call it again with `need`. On success the call returns the length without the terminator, so anything `>= need` means the path changed in between and I fail. A null buffer also counts as failure. After that, `ReleaseBuffer(got)` fixes the length. I still need to confirm that `GetBuffer(n)` gives room for `n` characters, which is what the call assumes.

Several other pieces change with this. `Init` clears the map with `RemoveAll` so a second `Init` leaves no stale entries, and it inserts with `SetValue`. The old `operator[]` let a later duplicate entry win, so I need to confirm `SetValue` overwrites the same way. `HasResource` and `PathOf` use `Lookup`, and `PathOf` reads `node->value`. The loaders then pass `SStringW` straight where `LPCWSTR` is expected, and so does `load_file` for the index path. That relies on the implicit conversion that the converted `SApplication` code already uses.

The header drops `<map>`, `<string>` and `<utility>` and declares the key struct and its traits. The private `Key` typedef goes away, and `PathOf` and the member types change with it. `ParseResId`, `ParseXmlBytes` and the `SApplication` helpers are being moved off `std::wstring` and `std::vector` in the same pass, so the call sites stay consistent with each other.

A test should check that an index with mixed-case type and name is found through any casing. It should check that a type or name at the limit works and one character more is refused, both at load time and at lookup. It should also cover the path that `GetRawBuffer` reads, which must be the absolute folder joined to the relative path, a reload that forgets earlier entries, and an unknown resource giving an empty path and zero size.